The code that unwinds a module group is messy. The rollback helper used when a group fails to initialize carries a second mode that runs `shutdown` hooks, which that path never needs. Full teardown also repeats the same reverse walk inline. I want one clear way to uninitialize a group's modules in reverse order, used by both failure rollback and teardown, with no change in behaviour.

Today `Undo` takes a group, a count and a `uninitialize` flag. It walks entries `first-1` down to 0 and calls either each entry's `uninitialize` or its `shutdown` hook, skipping null hooks. The only caller I see is in `InitializeGroup`. When module `i`'s `initialize` returns nonzero, it passes `true` to roll back the entries before `i`, so the shutdown branch looks dead. I still need to search the project for any other `Undo` call with `false` before dropping that branch. Separately, `drevMain_Uninitialize` has its own loop from `kModuleGroupSize - 1` down to 0 that does exactly the uninitialize half of `Undo`.

I'll replace `Undo` with a single-purpose `Uninitialize(group, first)` that only calls non-null `uninitialize` hooks in reverse. Both sites will use it, with teardown passing `kModuleGroupSize`. I prefer this to keeping the flag and calling `Undo(..., true)` from teardown, because a boolean parameter that is always true only hides intent. Behaviour should be identical. A failure at index 0 still unwinds nothing, null hooks are still skipped, and teardown still goes group 1 then 0, skips groups not marked initialized, and clears the flags. A test should pin down three things. A failure at entry `i` uninitializes exactly entries `i-1` through 0, in that order. Full teardown calls every present `uninitialize` hook in reverse. A group that never initialized is left untouched.